The emulated fiscal register (the TDevice in the VKKT bench) does not carry out the marking-code commands. These cover sending a code for check, checking, accepting or declining it, clearing results, the work status, the item's code data, reading and confirming the marking notifications block by block, the customer and sender e-mail, the user attribute, the scanner and annulment. Drivers and tests that exercise goods marking against the emulator therefore have nothing to talk to. The device should answer these commands, keeping the state of a code check and the notifications it holds.

Today TDevice keeps its pending marking notifications only as a number, a time and a size in bytes. That is enough for counting them in the OFD backlog, but not for reading one out, because the bytes themselves and their CRC-16 at bytes 3-4 are not stored. There is also no state for a code on check. So I add the notification's Data to TMarkingNotification. Whatever creates notifications then has to fill it in, and I need to look at where they are produced.

I group the marking state into one TMarkingWork member, FMarking, instead of scattering fields across TDevice. It holds the code on check with its MCCheckStatus (1 none, 2 sent, 3 asked the server, 4 answered) and its server status. It also holds the accepted results the receipt's items take, capped at kMaxKept of 100, and the read cursor: a Reading flag, the index of the notification being read and the offset of its next block. Like the notifications, it is transient and not persisted. The handling lives in a free function, HandleMarkingCommand, in its own Marking.cpp, declared a friend so it can reach the private state. This follows the pattern already used by HandleWareCommand and the bench handler, and Handle's switch routes the fifteen codes to it.

Edge cases: reading a block before the reading has begun, or after the last offset. Confirming a notification when there is none. Accepting when no code has been checked. Keeping more than 100 results. The command table test should list the new codes as handled. Device tests should pin the block reads back to the stored Data and check that the reading runs through each notification's blocks in order.